Every cluster move on a folder-backed simulated drive rewrites and flushes the whole layout file. With a large layout, a defragmentation run that makes many moves spends most of its time rewriting that file. Each move should still survive a crash, and cost about the size of the move, not the size of the layout. After a crash, the next process should find exactly the moves that completed. Loading a disk layout should also refuse volumes larger than the file system allows. Tests need a way to make volume bitmap reads fail or return untrustworthy answers.

Today `SimulatedVolume::Move` checks the request against the model. When it succeeds, it calls `Persist`. That serializes the entire layout, writes it to `volume.layout.new`, flushes it, and renames it over `volume.layout` with write-through. Each move therefore costs a full serialization and a durable rewrite, so a run of N moves over a layout of size L costs about N·L. `Bitmap` also calls `Refresh` on every request, which opens the layout file and reads its stamp. A long bitmap scan made in chunks pays that for every chunk. `Take` uses the same `Persist` path.

The code invites two cheaper options, and I reject both. Keeping moves only in memory and writing once at the end loses every move if the process dies. Making `Persist` faster still leaves it proportional to L. Instead I append each move to a journal beside the layout and flush only that record. Each record is its fields joined by TABs, then an FNV-64 check of those fields, then a newline. The first record names the layout it applies to by size and hash. When `Refresh` loads the layout, it replays any journal whose first record matches that layout. Replay stops at the first record that lacks its newline, fails its check, or that the model refuses. The journal is folded back into the layout once it outgrows `max(baseSize_, kFoldFloor)`, which keeps replay no dearer than reading the layout. A public `Fold` also folds it when the volume is let go. What calls `Fold` on release still needs a look.

Each recovery case needs a precise rule. A torn tail is simply not counted: `journalLength_` stops at the last whole record, and the next append truncates to that offset before writing. A journal whose first record names a different layout is left over from a fold that renamed the layout but died before deleting the journal. It is ignored, and deleted only on a fresh load. I remember the journal's file index. If the file changes identity, shrinks below what I applied, or vanishes while I hold journaled moves, I drop the stamp and reload from the layout. If an append fails, I truncate back, reset the stamp and report the error, so the next control rereads the disk. `Compact` deletes the journal only after the rename. It then resets the base size, hash and journal length, and the changed hash keeps any journal that survives from being applied again.

For bitmap scans, I record where a chunked scan continues after `kStatusBufferOverflow`. The next request at exactly that LCN then skips `Refresh`. `Move` and `Take` clear this position, so a scan never reads across a change that this process made.

Several other pieces change with this. Disk layouts are parsed with `kMaxDiskClusters` as the ceiling, and in-memory ones keep `kMaxClusters`. `Load` deletes a stale `volume.layout.new`, since whoever wrote it held the lock we now hold. `Take` compacts directly. In-memory volumes skip the journal entirely. A `FailBitmap` hook mirrors `FailMove`, and both share one countdown helper. A non-success status fails the request outright. A success status instead shifts the answer's `StartingLcn` by one, so the engine sees an answer it cannot trust. `DiskVolumeLayout` lets tests read the model of a disk volume.

The tests should pin down the following. After a move, the layout file is unchanged, the journal exists and the model reflects the move. A refused move leaves the journal untouched. When the volume is let go, the layout holds the moves and the journal is gone. A journal made on a restored layout replays in a fresh process. A torn or corrupted last record is dropped, and the moves before it are kept. A journal naming another layout is ignored. In the engine, a failed bitmap read ends each placement with its escape line and status, never with "no region".